The web page can convert a night's exposures and write the summary, plot, VSNET and AAVSO reports. It cannot do the rest of what the command line does with eclipsing binaries. It cannot find a time of minimum within a chosen range, with its noise and type. It cannot take the light elements and the observer's site, or add the night's minima to a table of minima, whether new or uploaded. It also cannot draw the O-C diagram of such a table against the light elements with fitted elements. Page users need these so they do not have to fall back to the command line, and each refusal should appear at its own box.

Today the C interface reads star name, colour code, observer code, position and the AAVSO texts in values_read. It then runs page_convert with four booleans passed one by one. The further reports get their sinks by position: the first goes to the SVG and the second to the AAVSO sink. That ordering trick only works while there are at most those two further reports. Once a table of minima can also be a further report, it breaks. So I map each report by its role: the plot goes to svg_sink, the AAVSO report to aavso_sink, and anything else to a new table sink. This is sturdier than extending the array and counting.

The page needs more fields: minimum from and to, noise, type, light elements, site, the table's name and its text. It also needs more outputs: the table with the night's minima, the minimum's lines, the refusals for each dip, the O-C SVG with its name, the fitted elements, and the reason no fit was made. Rather than let page_convert grow to seven loose booleans threaded through, I gather them in a page_choices struct. I also split the reading. sky_values_read handles the position, elements and site. It enforces, as the command line does, that elements and site need a position, and it returns whether a position was given. minimum_values_read handles the minimum and the table. Keeping the sky part separate lets the O-C drawing reuse it without a night of exposures.

Edge cases come next. A table requested without the time of minimum, or without a position, gets refused at the table's control. The same happens when elements or a site are given without a position. Even after the refusal I still set night.minima_table, and the table path becomes the table name field. The table text is passed only when the page says one is given; otherwise it is a new table. Bounds and noise are left at their defaults when the fields are empty.

The table can refuse the night only when the run is closed, for example over a bad line in the uploaded table. So I catch conversion_error around run_close only when a table was asked for. I report it with located_text and return a new status, status_table_refused, so the page can tell it at the table. Otherwise I rethrow. After the sinks sync, I fill the minimum's text and one line per refused dip.

For the O-C diagram I add page_oc_run, which clears the outputs and calls page_oc_draw. It reads the sky values and tells each refusal. It refuses when no elements are typed, because it dereferences night.elements. I still need to check that the optional cannot be empty when the field is non-empty and no refusal was added. It then calls oc_diagram_make on the table text. A conversion_error in the variant becomes a table refusal, named by the table's name. A fit fills the fit lines; a failure fills the refusal line. bad_alloc keeps its own status, and the SVG name is derived with report_path_derive as "oc.svg". The JavaScript side must pass the three new ints to page_run, call page_oc_run, and handle status 4. The header comment should mention the O-C diagram.

Tests should pin down several things. The reports must go to the right sinks when the plot, the AAVSO report and the table all run together. A table request without a minimum or without a position must give status_refused with the table message. A bad table line must give status_table_refused with its location. The O-C run must refuse when the elements are missing. It must also name the SVG from the table name and fill either the fit or the refusal, never both.